When a new display, such as a virtual screen, is plugged in beside the others, the place picked for it can shift displays that were already arranged. This happens when an arrangement shown away from its place for the moment lies where the new screen goes. The new screen should take a place beside the desk that leaves every existing display where it was. Otherwise the arrangement a person made changes just because a screen came and went.

Today, in `World::plugDisplayBesideOthers`, when the new display isn't already known, I ask `desk::placeBeside` for a single place. That is the first spot right of, below, left of or above the desk that keeps it within reach of `was`. I hand that place to `rearrangeLayout` and take whatever comes out. If that spot is where another display's arrangement would go, perhaps one shown away from its place for the moment, `rearrangeLayout` pushes that display aside. The existing arrangement then drifts. Since only one candidate exists, there is nothing else to try.

I'll use `desk::placesBeside`, which returns every such place in the same order. For each place I rearrange a copy of `L` and skip it if `deriveLayout` fails. I accept the first whose entries up to `before.size()` keep the x and y they had in `before`. If no place leaves the others alone, I fall back to the first place's rearrangement, which matches today's behaviour rather than refusing to plug. `fits` is true exactly when some place exists. The later `deriveLayout` and `withinReach` checks still apply to the chosen layout. A test should plug a virtual screen into generated desks across processes sharing one state file. It should check that the drawn desk and the stored arrangement stay unchanged, and that every reverse gives the first desk back.